When a level is opened, some of its pages can still be in code page 932 (Shift_JIS), and opening does not convert them. If I then run a page tool that writes the page back, such as "〆マークをつける" or "LOOKの削除", the Japanese text must survive. The page should come back as UTF-8 with its text intact and the tool's edit applied.

Some pages have bytes that cannot be read as text at all. For those, the tool must not write anything. It should leave the file byte for byte as it was and tell the user which page it skipped.

Today `decodePageBytes` already tells UTF-8 pages from code page 932 pages and reports whether a page declares Shift_JIS. It does not say whether the decode lost anything. The rename path in `planPageEdits` ignores it completely: it strips a byte-order mark and calls `QString::fromUtf8`. The page tools probably read pages the same naive way, though that still needs a look. With that approach a Shift_JIS page turns into replacement marks, and writing it back as UTF-8 destroys the text for good. The loss is silent, which is the worst part, because the author's prose is gone.

I want one reading path that every rewrite uses. It decodes the bytes and, if the page declared Shift_JIS, switches the declaration to UTF-8. It refuses the page when the decode was not clean, and the refusal message names the path.

For `decodePageBytes` that means a third field, `clean`:
- A page with a BOM counts as clean, and so does one that declares UTF-8. A stray byte there already shows as the replacement mark in any browser, so reading it that way loses nothing the page displayed.
- Undeclared bytes that fail UTF-8 fall through to the windows-31j decoder, and are clean only if that decoder reports no error.
- The decoder should be stateless, so a bad sequence at the end is flagged and not held back as pending input.
- It writes SUB for a bad byte. When the source bytes contain no real SUB, I turn those into U+FFFD, so the mark is the usual one.

I considered converting every page when the level opens. That would also fix the problem, but it rewrites files the user never touched. So the test asserts the bytes are unchanged after `OpenLevel`, and conversion happens only when a tool actually writes. Writing the page back in code page 932 would keep the bytes closer to the original. I rejected it because everything else this code writes back to a page, like the picture rename, goes out as UTF-8 with a BOM.

The edge cases are these:
- A Shift_JIS page that is damaged: I append "\x81\x20" to an otherwise good page. This must be refused, with the page untouched.
- A UTF-8 page with a BOM and a trailing 0xFF byte: this must still be rewritten normally.
- The rename planner: it needs the same refusal, but only for pages it would actually change. Pages that don't mention the file stay as they are.

The new test in this file is parameterised over five cases: both tools on the undeclared and damaged code page 932 pages, and the mark tool alone on the UTF-8 page. When a page is kept, I check three things: the output starts with the BOM, the body sentence reads back correctly as UTF-8, and the tool's own work appears. For the mark tool that is "!" added in the title; for LOOK removal it is the link reduced to plain "x". When a page is refused, the bytes must equal the input exactly, and the first prompt message must contain the page path.